In the update window, once the user activates the update page link, by clicking it or by focusing it with Alt+U and pressing Space, pressing Return should press OK. It should close the window with an accepted result. Today the keyboard focus stays on the link after it is used, so Return does not dismiss the dialog. The user has to reach for OK some other way. This should also work when opening the page fails, so a user who has just followed the link can dismiss the window from the keyboard.

The link is a focusable widget. Alt+U puts focus on it, and existing tests already send keys to it and expect the page to open while the window stays visible. A mouse click also leaves focus on the link. So after the user follows it, Return is delivered to the link rather than reaching OK. Either it opens the page again or it is swallowed, and the dialog is never accepted.

I don't want to stop the link from handling Return. Keyboard activation of the link is existing behaviour that other tests cover. My plan is to move focus to the OK button once the link has been activated, so the next Return goes to OK. The failed-open case needs care. The failure is reported to the user, probably in a message box, and focus has to land on OK after that report is closed, not before it.

The test opens the window and waits for it to become active. It activates the link by mouse or by Alt+U plus Space, then sends Return to whatever QApplication::focusWidget() reports. That is why QApplication is now included. It checks that the page was opened exactly once, that the window is hidden, and that result() is Accepted. The rows cover a click, a click where opening fails, and Space. I'm also moving the fixture's default "today" from 2015 to 2028. I still need to check which other tests rely on the old default date, because the window probably presents itself differently depending on the date.